Programs built on the Windows compatibility layer print FormatMessageA's system text for whatever error the layer reports. The layer keeps gaining error codes: a missing folder on a path, a misaligned view offset, sockets that are unbound or not connected. Nothing checks that the message table keeps up. A newly reported code can come back with no text, and callers then print an empty message or a failure. Every ERROR_* and Windows Sockets error the layer can report should have text from FormatMessageA, and this should stay true automatically as more codes are added.

Today the FormatMessageA tests check the formatting behaviour: the flags, the buffer-size rules, and the 122 error when the buffer is too small with an exact fit still working. They do not check that the message table covers the codes the layer actually sets. Meanwhile the file, socket and mapping code is starting to report more codes: ERROR_PATH_NOT_FOUND for a missing folder, ERROR_MAPPED_ALIGNMENT and ERROR_ACCESS_DENIED for views, and WSAEINVAL, WSAEADDRNOTAVAIL and WSAENOTCONN for sockets that are not ready. Any one of these can ship without text.

A hand-kept list of codes in the test would drift in exactly the way the table does, so I want the test to derive the list from the sources. The codes come from the error constants the layer's own headers and sources define. I read every ".h" under include/pal and every ".h" and ".cpp" under src, and take each "#define NAME VALUE" whose value is all digits, allowing a trailing u. A name counts if it starts with ERROR_, or if it starts with WSA and its value is 10000 or more. That threshold keeps out WSA-prefixed constants that are not Windows Sockets errors. Hex or parenthesised values are skipped. That is fine as long as the error constants are written in decimal, but it is a known blind spot.

A code counts as reported when its name appears in a src file as a whole word. Neighbouring letters, digits or underscores disqualify a match, so ERROR_ACCESS does not match inside ERROR_ACCESS_DENIED. The match must also sit on a line that does not start with "#define" or "#ifndef", so the definition and its guard do not count as uses. I scan only src, not the public headers, because the headers define everything whether it is used or not. One real use is enough, and then I move on to the next name. Each reported code is then passed to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-byte buffer. The check is only that the result is non-zero, with the name and number in the test context so a failure names the missing code.

The main risk is a test that passes because it found nothing, for example from a wrong root path or a parse that silently matches no lines. So I require more than 80 defined codes and more than 60 reported ones before checking any text. These floors need a look against the current counts, and they will need lowering if the layer shrinks. Reading directories uses opendir and readdir, which fits the POSIX platform the layer runs on.

The test needs to know where the sources live. I use a PAL_SOURCE_DIR macro, and I still need to confirm the build defines it for the test target, adding the compile definition if not. The message table will probably need entries for the newly reported codes at the same time. The file, socket and mapping tests that start expecting those codes are the likely places they show up first.

Taken together, the test pins down one invariant: every error name the implementation uses, beyond its own definition, formats to non-empty system text. Adding a new code later without a message then fails here, and the failure names the code.